The UI renderer sources don't follow one layout. Access specifiers sit flush with the class brace, some lines run well past the line limit the rest of the project keeps, short ifs put their return on the same line, and include order varies. This makes review diffs noisy. The header declaring Storage, Viewport and Primitive should match the project's formatting style like the neighbouring files, with no change in behaviour.

Today the header writes `public:` and `private:` at column zero inside Storage and Primitive. Viewport::logical_size returns a single long braced pair of casts. The two pure virtuals Primitive::prepare and Primitive::render each take four parameters on one line that is far too long. The renderer source, the draw list source and the render test have the same issues: long constructor initialiser lists, long argument lists, one-line `if (...) return;`, and includes that aren't alphabetised. The files don't match the formatter's layout, so I'm reformatting them rather than hand-editing only the worst lines. That keeps the next formatter run from churning them again.

In this header I indent access specifiers by two spaces. I break logical_size's return after the first element and align the second under it. I wrap prepare and render after the third parameter, with the rest aligned to the opening parenthesis. None of this changes tokens: signatures, the default `draw` returning false, and Storage's map stay identical, so subclasses overriding prepare/render need no edit. No new test is needed. The existing render tests, including the golden-image comparison, should still pass unchanged, and that is the check.